When bytes are decoded with a custom error handler and that handler resumes at a position other than just past the bad bytes, later errors report the wrong thing. The handler is given only the tail after the resume point as the exception's object, and its start and end count from that tail. Python's own codecs keep one object for the whole call and give positions into it. Handlers that index into exc.object or return absolute positions therefore misbehave. Decoding should also stop copying the input and rebuilding the bytes object for every error.

Today decodepiece starts each call by building a fresh std::string: the bytes the decoder kept back (lipisetu::pending) followed by the new piece. It does this even when nothing was kept back. It maps each message's absolute offset into that string through objectbase, which is dec.fed less the kept-back length. When a non-strict, non-replace handler returns a resume position r, the code restarts the decoder at the right line and calls itself on object.substr(r). That inner call builds its own object from the slice, so for every later error the handler sees only the remainder, with start and end counted from r. A codec works differently: the UnicodeDecodeError object is the whole input, and the positions a handler returns are into that whole input. A handler that reads exc.object[exc.start - 2:] or returns an absolute index gets inconsistent answers after the first resume. There is also waste. Every pass through a handled message wraps the whole object in a new py::bytes.

I want the object to stay fixed for the entire call and only the starting point to move. The decoding routine should take the full object and an offset `from`, and decode object[from:]. The recursive call after a handler then passes the same object and r. Positions become start = offset − base, where base is dec.fed − from. On the first call, from is the kept-back length, so this equals the old objectbase. After a restart, dec.fed presumably describes where the new run begins, and subtracting r shifts it back to the object's origin. I need to check how restart sets dec.fed, because this depends on it. Because fed can be smaller than from, I compute base in signed 64-bit and convert to size_t only after subtracting.

The alternative is to keep building a std::string and only fix the offsets, but then every piece is copied even in the common case of no pending bytes. Instead, decodebytes checks pending first. When it is empty, it hands the buffer view straight through with from = 0. Only when bytes were kept back does it concatenate them with the piece into a local string, which lives for the whole call and recursion. The routine then takes a string_view, which is fine since the buffer stays held until PyBuffer_Release after the call.

The Python bytes for the exception is created lazily, once per call, and only when a message actually needs it. "replace" never builds it. "strict" and custom handlers share one construction path: build the UnicodeDecodeError, then either set it and throw, or pass it to the handler. The same bytes object is reused for every error in the call, including errors in recursive calls? No. Each recursive call has its own lazy `bytes`, but they are built from the same object, so the content and positions agree. The handler therefore sees an equal exc.object every time.

Edge cases: an error inside the kept-back prefix must give a start below kept.size(), not a negative index. A resume position that goes backwards into already decoded text must still index the same object; the line adjustment over object[i] already uses whole-object indices. With "strict", the first message raises as before. The tuple-size check and the replacement handling are unchanged.

Tests should use a custom handler that records exc.object, exc.start and exc.end and returns a resume point past the error, with a second bad byte later. Both calls should see the full input, and the second start should be an absolute index. A handler that resumes backwards should still report consistent positions. Incremental decoding where the first chunk ends mid-sequence should give a second-chunk error whose object begins with the kept-back bytes and whose start accounts for them. Strict and replace results on plain inputs should be unchanged.